The tray icon can get stuck: if adding it fails because the shell already has an icon with that ID, our state stays "not added" and later tooltip and icon updates never reach the shell. Updates should reach it whether the icon is new, already present, or lost after an Explorer restart.

In updateIcon, when tray.added is false the code only tries NIM_ADD. When it is true it tries NIM_MODIFY and falls back to NIM_ADD if that fails. What it never does is fall back to NIM_MODIFY when NIM_ADD fails. NIM_ADD fails when the shell already holds an icon with our ID, for example when a modify failed for a transient reason and the icon is still there. In that case tray.added stays false, every later call repeats a failing NIM_ADD, and the icon and tip are frozen.

I want one path. If tray.added is set and NIM_MODIFY succeeds, we are done. Otherwise we try NIM_ADD, then NIM_MODIFY, and record whether either worked. That covers the first add, a taskbar restart where the icon is gone, and an icon the shell already has. I keep the short-circuit ordering so we never modify after a successful add.

A test should fake Shell_NotifyIconW and check three cases. First, an add that fails while a modify succeeds leaves tray.added true. Second, the steady state issues a single modify. Third, after a simulated restart, where modify fails, an add follows.